FFT multiplication of big numbers runs one complex transform with as many points as the product has limbs. Both factors are packed into a single complex array, so squaring gains nothing: it just multiplies a number by itself. This wastes time and memory on the large operands where the FFT path is used. I want the transforms shortened so that one point carries two limbs, and squaring made truly cheaper than a general multiply. Products, cyclic products and the fits checks must stay exact and conservative, and the reported cyclic length must still be a length that wraps.

Today Convolve puts a in the real parts and b in the imaginary parts of n points, where n is the product length, or the cyclic length. It runs one forward transform. PairSpan then recovers A·B at points k and -k from D = Z_p² − conj(Z_q)², with the 1/4i and 1/n folded into s. One inverse follows, and Carry reads the real parts. The radix-3 shapes pair part 0 with itself and part 1 against part 2, mirrored. SqrFft calls MulFft(a, n, a, n, out), so a square costs exactly what a product does.

The waste is that each point holds one real limb per factor. The usual fix packs the even limbs of a number into the real parts and the odd limbs into the imaginary parts. That gives M points for 2M coefficients. The full-length spectrum comes back at points m and m + M: form E' = Z_m + conj Z_-m and O' = −i(Z_m − conj Z_-m), then combine them with the twiddle w^m, where w = exp(−2πi/2M). After the pointwise products C0 and C1, the same relations run in reverse and pack c_even + i·c_odd for one inverse of M points. A product costs two forward transforms and one inverse, all half-length. A square needs only one forward transform. I could have kept the a + ib trick on the packed data, but then the square would gain nothing. Separate forward transforms keep both paths in one PairSpan, with b null meaning a square.

The twiddle must use the point that sits at each output position, and the forward output is bit-reversed within each part of 2^log points. For the radix-3 shapes, part r holds the points 3k + r. So I need a table indexed by position, built on first use and kept per (log, three) under one mutex, the way the other tables are kept. Walking the pairs stays as before: positions 0 and 1 alone, then each block [2^k, 2^(k+1)) mirrored, then for radix-3 part 1 against part 2 in kPumpEvery chunks. I'll pull that walk out so PairSpan gets its own table pointers.

A position paired with itself is the tricky case, since p == q. The two writes collide, and point 0 needs the W_m value. So I write q first and p second. The scale becomes 1/(8M): 1/2 per factor for the doubled E', O', the halving in the inverse recombination, and 1/M. An odd coefficient count rounds up through (points + 1) / 2, and Load zeroes every limb past na. Carry must now read the coefficients interleaved, re[k/2] and im[k/2].

The public helpers change meaning a little. The error bound gains one level for the join, so n becomes log + 1 (+2 for radix-3). FftFits and FftCyclicFits pick the shape from the coefficient count. In the cyclic case each factor may fill the whole 2M length, so the norm uses 4·size rather than 2·size. FftCyclicLength must return 2 · size, and MulFftCyclic wraps carries over that same n. Callers that size their buffers from FftCyclicLength probably still work, but they need a look, because the returned lengths are now always even.

Tests should compare MulFft and SqrFft against schoolbook multiplication across sizes on both the power-of-two and radix-3 shapes. They should include odd and even na, nb and product lengths, all-9999 limbs near the FftFits limit, and lengths where the self-paired positions matter, like tiny shapes. MulFftCyclic should be checked against a reduction mod 10000^n − 1, using the n it returns.